After something is put in the selection, the main window's menus do not reliably reflect it. The File commands for deleting, zipping, and zip-and-mail, and the Edit commands for cut, copy, and clear, should all become available once the selection is non-empty. The two paste commands should still depend only on the clipboard mode. The number keys 1 and 2 should act as the main window's shortcuts whenever a selection exists, so pressing 1 marks the selection for cutting.

The menu state is recomputed in the frame's UpdateMenuState. What I need to confirm is that a non-empty Selection turns on everything that acts on it. That means kCmdDeleteSelection, kCmdZipSelection and kCmdZipAndMail in the File popup, and kCmdCutSelection, kCmdCopySelection and kCmdClearSelection in the Edit popup. The pastes are a separate case. kCmdPasteSelection and kCmdPasteShortcuts should follow the clipboard mode alone. Merely having a selection while no cut or copy has happened must leave them disabled. I could tie the pastes to selection emptiness as well, but the existing test about cut and copy deciding which paste is offered treats the mode as the deciding factor, so I keep them independent.

The test should append a single file entry, call UpdateMenuState, and check each command by id, streaming the id so a failure names it. It should also check that both pastes stay off. Finally it should press the key one above VK_0 through the input helper and verify that the selection's mode becomes ClipboardMode::Cut. That pins down that the number-key shortcut reaches the main window when there is a selection and is not swallowed elsewhere. Whether the key routing needs a code change still needs a look in the frame's key handling.